The EQ graph's drawing is more involved than it needs to be. The area painter that splits the image into strips paints those strips on several threads. The chart view can paint a whole layer on a pool thread while the caller carries on, so every setter, and the destructor, must first wait for that work to finish. We want all of this drawing done on the calling thread, with the same pixels as now, so that no call on the graph has to wait for unfinished painting. Painting areas should take a single call with the image, the fills and a strip width.

Today the strip painter is an object that collects fills. `addFill` drops empty paths, and `clear` and `isEmpty` manage the list. `paint(image, stripWidth) const` runs `parallelFor` twice: once over the fills to build each `Outline` and `Reach`, and once over the strips. Each strip is a `QImage` over the target's own bits, with a painter translated by whole pixels. Because strips can run at once, a curved fill's path is rebuilt with `setFillRule` and `addPath` rather than copied, since a path keeps caches that drawing fills in. On the chart side there is an "alongside" redraw on a pool thread, a `settle()` that each setter and the destructor call, and a `copyLayer` that copies rows in eight bands in parallel.

The whole burden comes from the threading. Nothing in the strip method itself needs it. The strips stay correct because the rasterizer clips to the device: cells left of a narrow device only pass coverage on, and cells right of it colour nothing. Painting strip by strip on one thread gives the same pixels as painting them concurrently. So I keep the strip splitting, the reach computation and the reduction of far-away vertex runs exactly as they are. I replace both `parallelFor` calls with plain loops and drop the `parallelfor.h` include.

Once nothing keeps state between calls, the object has no reason to exist. I make `paint` a static that takes the image, a `QVector<Fill>` and the strip width, and the callers pass their fills directly. `Outline`, `Part`, `Reach`, `outlineOf`, `isRectangle`, `reachOf` and `stripPart` then become private details. I move them into the anonymous namespace in this file and note there why strips match a single painter. The header loses those declarations along with `addFill`, `clear` and `isEmpty`, and `Fill` stays public for the callers. With a single thread, a curved part can simply share `fill.path`, and the copy-by-`addPath` dance goes away.

Empty paths need care. Before, `addFill` filtered them out. Now a caller can hand one in, so the strip loop skips any fill whose path `isEmpty()`. An empty list, or a null image, still returns at the top of `paint`. The outline and reach of an empty path are still computed in the first loop. That is probably harmless, since there are no elements to walk, but `reachOf` deserves a look with zero points. A null image must stay null.

In the chart view, the setters and the destructor no longer call `settle()`, and `settle`, the destructor and the semaphore and thread-pool includes all go. `redrawAll` loses its `alongside` flag. Band curves no longer need a per-call points buffer, so `bandCurve` folds back into `buildBandCurve`. The areas and the sum curve are drawn straight into the layer image. The plain-handle helpers that drew into their own patches can probably collapse into one painter-based `drawPlainHandles`. `copyLayer` becomes a single copy. The header drops `functional`, `memory`, `patchmemo.h` and `strippainter.h` and includes `QPainterPath` instead, and the .cpp includes `strippainter.h` itself. Other users of the painter or of `settle` still need checking.

The tests move to the static call. `sameAsOnePainter` must still show the strips equal one painter across formats and widths, and the pen-outline test must still match `drawPolyline`. `nothingToPaint` should pin down three cases: an empty list leaves the image untouched, a list holding only an empty path leaves it untouched, and a real fill painted into a null image leaves it null.